When the racer is launched on an authored drawing, the views still treat the run as the preset map it falls back to. The lobby's map list and the view map's title should name the drawing by its file name, so players can tell which track they are on.

Today State::new_racer_impl takes the core, a map index, the authored graph and an optional car. It forwards everything except the drawing name to new_racer_demo, because it has no name to forward. For LAUNCH_AUTHORED the app passes index 2 with the graph. The play state therefore remembers only a preset index, and the overlay can only show "MAP n — preset" and highlight that preset.

The file name is not yet in the launch payload, so the simplest route is to add it there and carry it down the existing chain. I'll add a const std::string& parameter to new_racer_impl and pass it straight to new_racer_demo, which hands it on to new_racer_play. The parameter defaults to empty in the declaration, so the preset launch call that passes nullptr for the graph needs no edit. new_racer_play should store the name only when a graph is given, so an empty name never reaches a preset run.

In the overlay, the lobby should highlight no preset while a drawing is loaded. If a preset is picked while on the drawing, it should show as that preset. The title should escape the name. A test should pin down three things: the escaped title, no highlighted preset in the lobby, and the preset-picking case, including picking the drawing's own fallback index.